Several mesh-building helpers in this header (the icosahedron table, the geodesic sphere, the structured-grid builder and its cylinder, torus and graph wrappers) do not match the project's clang-format style. Some lines run past the column limit, else-if chains sit on single lines, and lambda arguments are wrapped by hand. Running the formatter therefore keeps producing spurious churn, and reviews get noisy. I want this file brought in line with the configured style, consistent with the other files being reformatted, with no change at all to what any of the functions compute.

Today the file is correct but not formatter-clean. In `geodesic_sphere` the loop that copies the 12 icosahedron vertices into `pts` sits on one over-long line. The node-selection chain inside the subdivision loop (`if (i == 0 && j == 0) v = a; else if (i == n) v = b; ...` down to `edge_node(b, c, j)`) puts each branch on one line with its condition. The normalisation length `l` is computed on one line that is too wide. In `structured`, the two `put` pairs for the main and alternate diagonal are written as `if (main) ...; else ...;` on single lines. The `cylinder`, `torus` and `graph` wrappers pass their lambda as the first argument to `structured` with hand-chosen wrapping, and `cylinder`'s signature overflows the limit. The icosahedron vertex table also carries extra alignment spaces that the formatter does not produce.

The cause is simply that this code was written by hand and never run through the project's clang-format configuration. The other files touched alongside it (the anisotropic metric generator and the geometry demo driver) show the same patterns being normalised: long signatures split, long `for` bodies moved to their own line, and lambda arguments broken out in the formatter's style. So the right fix is to run the configured formatter over the file and accept its output. I will not hand-tune a layout that the next formatter run would undo.

I considered keeping the compact one-line else-if chain in `geodesic_sphere`. It reads well as a table of cases. I could protect it with `// clang-format off` markers. I prefer not to. The chain has an `else { ... }` block at the end that builds the interior node, so it is not a pure table. Scattering formatter exemptions across the codebase also defeats the point of a single enforced style. The same goes for the `if (main) put(...), put(...)` lines in `structured`. They keep their comma expressions, and only the line breaks change.

The main thing to get right is that nothing semantic moves. The comma-operator bodies in `structured` must stay attached to the right branch after the `if`/`else` split. Each else-if branch in the subdivision must keep its order, because the order decides which corner or edge wins when `i == n` coincides with `j == 0`, and so on. The lambdas passed to `structured` must keep the same captures (`rho`, `a, b`, `&f`). The argument lists after them must keep the same order: the range, the count, the periodic flag, the second range, count and periodic flag, and `pattern`. Default arguments such as `pattern = 0` and `r = 1.0` stay as they are. The trailing comment on `edge_start` is realigned, not reworded.

Nothing else has to change alongside this file for correctness. It is a header of inline helpers, and no signature changes, so callers are unaffected. The sibling files are being reformatted in the same pass, and I should probably check that the whole tree now comes out of clang-format unchanged, so the style is enforced uniformly.

For verification, a behavioural test is less useful than a formatting check and a regression check. Running clang-format on the file should produce no further edits. The existing tests or demos that build the geodesic sphere, cylinder, torus and graph meshes should give identical node counts, connectivity and coordinates to before. The geodesic sphere at a given `freq` is the one most worth pinning down, because its branch chain was the most reshaped.